The vynconfig command-line tool now prints "warning: " lines to its error stream when the temporary folder or settings file is open to other users. This depends on the machine, so the command tests that compare stderr become flaky. Those tests need to keep passing wherever they run.

The `VynconfigTest` fixture's `run` calls `run_vynconfig` and returns the status, stdout and raw stderr in an `Outcome`. With `run_check` now writing a "warning: " line for each entry that `platform::open_to_others` reports for the data folder and settings file, stderr depends on how the test machine's temp directory is set up. Exact comparisons on `err` would then pass on some hosts and fail on others. The warnings have their own tests elsewhere, so this fixture only needs the rest of the messages to stay stable.

I'll filter stderr in the fixture and leave the command itself unchanged. I'll split it into lines and drop those that start with "warning: ". Every kept line is rejoined with "\n", so a final line that had no newline gains one. A real error line that happened to start with "warning: " would also vanish. That is probably fine, but it needs a check. Tests should confirm that `check` messages still match exactly.